The test doubles in this file put their access specifiers (public, private) flush against the left margin, at the same column as the class keyword. The rest of the codebase's formatting expects these labels indented by two spaces inside the class body. The file should be brought in line with that style so it formats cleanly and reads consistently. No behaviour should change.

Each fake in this file, RecordingDisplay, ManualTimer, CountingTones, HeadlessTape, MemoryClipboard and HeadlessWindow, opens its body with a `public:` label at column zero. HeadlessTape also has a `private:` label there, guarding the m_messages reference. The members themselves are indented four spaces, so the labels sit awkwardly outside the block. The fix is to indent every access label by two spaces, halfway between the class line and the members. That is probably what the project's formatter configuration yields with an access-modifier offset, and other files are likely being reformatted the same way.

I could also realign the members or reflow the comment above HeadlessTape, but the member indentation already matches and this is purely a label adjustment. Touching more would turn a whitespace change into noise. I need to catch every label in the file, including the `private:` in HeadlessTape, so none is left flush. Since only leading whitespace changes, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on this file.